The types that describe record screens still carry "Spec" names: FormSpec, BoxSpec, ListSpec, ColumnSpec and ListPickSpec. They read like test fixtures or configuration scaffolding. They do not read like the domain objects they are, which are a record entry form, one box on it, a record list, a list column and the layout of a list pick dialog. The wanted outcome is a project where each type carries a name that says what it describes. Every rules file and test should use those names, and the behaviour should stay exactly the same.

This test file builds a client-like form in clientForm(), with code, name, short name, memo and province boxes plus extra checks. The check-box test builds a small user form and feeds it to RecordSave::rowOf. Both still spell the form as FormSpec and each box as BoxSpec, constructed through BoxSpec::of. The rules files for descriptions, users and accounts, and the dialog tests, are being moved to the domain names: RecordForm, FormBox, RecordList, ListColumn and ListPickLayout. Once the old names go away, this file would no longer compile.

I'm doing a pure rename and not keeping the old names as aliases. Aliases would let the two vocabularies live side by side indefinitely and hide the point of the change. The fields and factories keep their meaning. requiredMessage, duplicateMessage, checkBox, boxes, extraChecks and the of and code factories are untouched. So every use site is a mechanical substitution, and the logic does not change. The one thing to watch is not to rename anything that merely contains "Spec" in an unrelated sense. I should also grep the whole tree, headers included, for leftover uses, because any file I miss fails to build.

Existing tests are the guard here, and no new test is needed. The check-box test should still expect true or false for the check box, and should still expect the key to be written only in Add mode. The clientForm-based tests should still reject "坏" in the memo and "锁" in the name, and should still turn the province to upper case. If they all pass unchanged in expectation, the rename preserved behaviour.